Building a day's zmanim list is slower than it needs to be. Every expression in the list is evaluated with its own call, and each call recomputes the sun for the same place and date from the start. Expressions evaluated one after another for the same place, date and elevation setting should reuse the sun already computed. Results must stay exactly as they are now.

Right now ZmanimProgram::EvaluateMinutes builds a fresh PreciseDay on the stack from the place, the day, month and year, and sun.elevation. It then hands that to PreciseEvaluator. A list of zmanim for one date calls this many times with the same inputs, so the solar setup is repeated each time. My plan is to keep the most recently built PreciseDay in a thread_local slot, tagged with a key, and rebuild it only when the key changes. I prefer remembering only the last day to a keyed map, because it has no growth or eviction to manage and matches the access pattern of one place and one date at a time. Using thread_local avoids locking.

The key has to cover every input that can change the result: latitude, longitude, zone, day, month and year, plus the elevation. The elevation counts only when sun.elevation is set, so with elevation off I store 0.0 there. A change in place.elevationMetres alone then does not cause a rebuild. Elevation on with a height of 0 and elevation off share a key. I still need to check that PreciseDay really gives the same result in both cases, because if it does not, the elevation flag itself has to go into the key. I should also check that ZmanimPlace has no other field that PreciseDay reads.

The date checks still come before the cache is used, so no date with a month outside 1 to 12 or a day outside 1 to 31 ever reaches it. The sunrise_ and sunset_ optionals inside PreciseDay look lazily filled, so evaluation probably changes them through the reference it gets back; that needs a look to make sure it does not break. Tests should cover alternating between two places or dates, elevation on and off with different heights, and a check that the results match a fresh computation.